Writing sample data into the image costs more than it should. The byte buffers that are read, converted and handed to the image writer are zero-filled every time they are resized, although every byte is overwritten right after. Buffer growth should stop paying for that clearing, and written images must stay byte-for-byte the same.

Today the stored PCM bytes from SampleFrameStream::readPcm, the converted output from EntrySamples::next, and the buffers that MemoryImage::writeWordBytes and ImageFile::write exchange are all std::vector<std::uint8_t>. Resizing a vector value-initialises the new bytes. readPcm even keeps its buffer's size between calls just to avoid clearing it again, and that workaround does not help once a buffer comes back from the writer with an unspecified size. I want one byte buffer type whose resize leaves the bytes uninitialised, used along the whole path: SamplePlacer's output buffer, writeChunk, the writer's queue entries and spare buffers, and EntrySamples' whole_ and stored_. Once that is done, readPcm's comment no longer applies.

The decoder path calls convertSampleFrames, which probably takes a vector and has other callers. Rather than widen that function's signature, I keep a converted_ vector in EntrySamples and copy it into the caller's buffer. That adds one copy, but only on the decoder path.

The danger of uninitialised bytes is stale content leaking into the image. Every buffer must be filled up to its size before it is written. The ImageFile test that hands over buffers of varying sizes should use the new type and keep checking that the file holds exactly what was written.